The rich-text box benchmarks only cover the 1 MB sample document. Nothing measures what happens at the size limit for rich-text documents the program opens. Loading now goes through a size-capped reader and can report progress, so the worst accepted case is worth timing: a document just under the limit, read with progress reports switched on, the way the graphical window loads files. The result should be comparable across machines. Time it against the 1 MB load from the same run, and expect the ratio to stay close to the size ratio, so a super-linear slowdown shows up at once.

The benchmark file times the box's load and save of the 1 MB sample document. That tells us nothing about the largest file LoadFile accepts. LoadFile now reads through readFileBytes capped at kMaxRichTextDocumentBytes and hands a progress callback through setTextRTF and readInto to readRtf. So the real worst case is a document at that cap, read with progress reporting turned on. If the reader or the progress reporting does something quadratic, it only shows at that size. Absolute milliseconds differ too much between machines to judge that, so I want a relative figure.

I build the large document from the 1 MB one. The head runs up to the line end that closes the colour table; I take it as the first "}\r\n" after "{\colortbl". The body runs from there to just before the final closing brace. I repeat the body as long as one more copy plus the final "}" stays within kMaxRichTextDocumentBytes, then close it. The file stays valid RTF and sits at the cap without going over it; over the cap LoadFile would refuse it. I write it into the benchmark folder as largest.vng, and the limit comes from core/base/limits.h. The reference is one plain LoadFile of the 1 MB document in a fresh box, timed with QElapsedTimer in the same run. The measured loop passes a lambda that counts progress reports.

I fix the iterations at one because each pass is slow. I report four counters: the size in MB, the reference time, the ratio of the mean to the reference, and the progress reports per load. The ratio should stay near 32. The report count shows whether progress is really wired through and not flooding the caller. A failed load calls SkipWithError. Since bad_alloc now turns into a false return, a shortage of memory shows up as that skip too. While I am in the includes I also sort the rich_text_box header into order.